The VSQ writer turns down any tempo map in which two neighbouring events, or the first event and tick 0, lie more than 0x0FFFFFFF ticks apart, and reports StepTooLong. Such maps are valid content: the reader counts ticks modulo 2^32, and the gap can be spanned. The writer should accept these long forward steps and produce a file that reads back to the same tempo map. A tick below the one before should still be an error unless it is a short wrap past 2^32.

Today checkTempoEvent computes the step as event.tick minus previousTick, modulo 2^32. When that step exceeds kMaxVarNumber, it returns TickBeforePrevious if the tick went down and StepTooLong otherwise. writeMasterTrack writes the step as a single delta, so nothing longer than one variable-length number can be written. The master track is a good place to fill a gap with an empty text event (FF 01 00), since the reader probably passes over those there. My plan is to emit one such event with a delta of kMaxVarNumber for every full delta the step needs, then the real event carrying the remainder. The bridge count is (step − 1) / max, with 0 for a step of 0, so the last delta is between 1 and max, or 0 for a step of 0. A step of exactly max needs no bridge. A step of max + 1 needs one bridge followed by a delta of 1. The same arithmetic has to go into the length computation, or the chunk length and TempoMapTooLong check will be wrong.

The backward case still needs thought. A tick below the previous one is a wrap only when the modular step fits in one delta. Otherwise I want to keep treating it as a mistake rather than bridge it into a huge forward jump. So the check becomes "tick below and step > max → TickBeforePrevious". StepTooLong is no longer produced, and its comment and the header documentation need updating. Tests should cover the exact-max boundary, max + 1, multiples, a first tick of 0xFFFFFFFF (16 bridges and a remainder of 0xF), a short wrap with no bridges, and a long backward step that is still rejected.